Metafile pictures (EMF and WMF) are drawn by C libraries inside the viewer. A small hostile file can keep the viewer busy for seconds or crash it. One bad picture should fail on its own, with a clear message, and must not stall or take down the viewer.

Today a metafile is decoded in-process, right after the limits such as MaxMetafileRecords. A crafted WMF of a few dozen bytes can keep the drawing library busy for seconds, and a fault in that C code kills the whole viewer. Record and size limits cannot cover everything the library does, and a thread cannot be stopped safely while it runs inside C code. So I want a separate process. I start it once and keep it up for the next picture, so it is not spawned per picture. The viewer runs itself with "--draw-metafiles". Each picture gets MetafileTimeLimitMs (3000 ms), and under RLIMIT_AS a 2 GB address-space cap, which I skip under the sanitizers. If the helper runs over time or dies, the picture is "not valid" and the next picture gets a new child.

The header declares SetMetafileHelper and RunMetafileHelper. When no helper is set, as in tests and fuzzing, drawing stays in-process. The helper's side needs an offscreen QGuiApplication so EMF text has fonts. The test should pin down several things. The helper's output should equal the in-process image. The slow fuzz finding should fail with the three-second message. A later picture should still draw afterwards. A truncated WMF should return the helper's own "not valid" answer.